When a board opens but its Land.bmp terrain is missing, LoadBoard reports the error yet leaves the board's stations loaded. The editor is then holding a half-opened board that could later be saved without its terrain. A failed load should leave no board behind: no stations, no board name, no board path.

Today TBrdEdit::LoadBoard calls Brd.LoadBrd. If that succeeds, it sets View.BrdPath and only then loads Land.bmp, returning early when the terrain fails. The stations and BrdName stay filled, and BrdPath stays pointing at the folder. The existing test even pins this behaviour: it expects two stations after the failure. I want the load to be all-or-nothing. I'll clear View.BrdPath up front and read the terrain before setting the path. On any failure I call Brd.ClearBrd() and clear BrdName, so nothing partial survives. I'll also guard the terrain read against bad_alloc and other exceptions, so a huge or broken image fails the same clean way instead of escaping.

The test keeps its check that the error message names Land.bmp. It now expects Brd.Stas, Brd.BrdName and View.BrdPath to be empty after the failure. It is renamed to say the board is left gone rather than kept.